Several pattern-projection paths each repeat the same small pieces of logic. Each checks by hand that an integer item code is a readable signed byte. Each computes a sequence's searchable length before asking for the extension limit. The soft-projection filter has a bare "3" scattered through it. Consolidate these so each rule lives in one place, and keep behaviour unchanged.

Today `project_incremental` and `project_item` both check `item < -128 || item > 127`, return an empty result, and then cast to `Symbol`. That check is the inverse of `symbol_code` and belongs beside it as a helper that returns an optional `Symbol`. Both callers would then test the optional and dereference it for `only.insert` and `SymbolMask::byte`. The two boundary codes, -128 and 127, must still map to symbols, while -129 and 128 must still yield an empty projection with support 0. A test should pin down exactly those four codes.

Every caller of `extension_limit` passes `static_cast<std::int32_t>(searchable_length(sequence))`, in `extend` and in `window_symbols`. I'd have it take the `Sequence` itself and widen `searchable_length` straight to int64 inside. That drops the int32 cast at the call sites and keeps the clamp in one spot; the doc comment needs rewording to match. Separately, the soft filter's array size, its loop bound and its default template argument all hard-code 3. A named `filtered_symbols` constant and a `CodeRanges` alias tie these together, so changing one updates them all.